The game object mixes two different jobs: the deal itself (its state, its record of moves, and where options and the saved deal live on disk) and the table and timers that show it. Every operation on a deal (starting up, choosing the language, dealing, applying a move, replaying, resuming) takes the whole thing, so the rules can't be driven or checked without dragging the view and clock along. I want the deal's logic to be a part of the game in its own right that these operations act on directly. Behaviour must stay exactly the same, including the saved-deal and score-history guarantees the settled-deal tests check.

Today `Game` holds `state`, `Record`, `OptionsPath` and `ResumePath` directly, alongside whatever it keeps for the view and the stepping clock it is built with. The free functions `StartUp`, `ChooseLanguage`, `NewDeal`, `Apply`, `ReplayDeal`, `CheckOf` and `ResumeDeal` all take a `Game&`. So do several helpers in these tests. In the settled-deal tests, `Program` sets the two paths, starts up, answers the language prompt, and then the tests read `game.state.TrickNumber`, `game.Record.Moves` and `game.state.options.Scores` to decide whether the deal reached its score and was counted once.

The need is structural, not a bug. The deal's flow — its state, its record and its file paths — should live in one member of `Game`, and the operations that only concern the deal should take that member. I'll call it `flow`. The view and clock stay outside it. Code like the expert thinker's `Deliver` then works with the deal alone, and the wrapper keeps only what drives the screen and the timers.

I could leave `Game`'s old field names in place as forwarding references, or keep `Apply(Game&, ...)` overloads that pass through to the new part. I'd rather not. Two names for the same state make it unclear which layer a caller is touching, and the point is for each call site to say plainly that it acts on the deal. So every test reaches through `game.flow`: setting `OptionsPath` and `ResumePath` in `Program`, calling `NewDeal(game.flow, 0)`, `Apply(program.game.flow, last.move)`, `ReplayDeal(game.flow)`, and building the saved deal with `game.flow.Record` and `CheckOf(game.flow)`. `testing::PlayStep` still takes the whole `Game` and the view, because it fires timers and answers the view's prompts. That split is deliberate: stepping belongs to the wrapper, and moves belong to the flow.

A few things to watch. `Program` declares `view` before `game`, so the game is still built from a ready view and the clock. I'm leaving that order alone. `CheckOf` must keep producing the same check from the flow alone. Otherwise the tests that compare `last.settled` and `last.scored` against re-encoded files would break for reasons unrelated to the behaviour they guard. The condition in `ExpectTheDealCountedOnce`, which applies the last move only when `TrickNumber` is between 1 and 18 inclusive, has to read the flow's state exactly as before.

Much else moves with this. The `Game` type itself and its constructor need the change, as do the deal functions' signatures and the test support code: `DealDriver`, `LookAtEveryTurn`, `MakeFirstAllowedDiscard`, `PlayDealFromCode` and `HeldThinker::Deliver`. So do the other suites: the interrupted-deal tests with `EndingOf`, `SavedText` and `SaveBesideOptions`; the thinking tests; and the South-player script, whose lambdas now apply moves to `game.flow`. The window code that owns a real `Game` probably needs the same treatment, and I'll still need to look at it.

Since this is a pure refactor, the tests shouldn't gain new expectations. They should keep pinning down what they already do. A deal killed after its last card leaves options and history in agreement and is counted once. A resume file whose moves score the deal without its score is refused, leaving the deal in `Phase::Opening` with an empty record and the earlier totals. A replayed deal adds nothing to the totals. After the score, further `Continue` and `Level` moves leave the record and history untouched, with no resume file left behind. If these all still pass unchanged through the new access path, the split has preserved behaviour.